Today the login check queue knows only two kinds of source: punctual, or late for addresses that failed too often. When it is full, a newcomer is refused unless it would be served before the last one waiting. A crowd of fresh addresses therefore counts as punctual, can fill the queue, and keeps it full, while a player who just logged in from the same address competes as an equal. The queue should favour recently successful sources and cap how much of it strangers and failing sources may hold. When strangers of equal standing are full, a new one should still get a seat.

Today Submit takes a bool late, and each waiting Job carries that flag. Punctual workers take the punctual checks and idle-priority workers take the late ones. Within a kind, the address that started a check least recently goes first. When the queue is full, a newcomer can only push out the last one in line, and only if it would be served before it. Otherwise it is refused. The old test pins exactly that: with two seats, a third late check is refused, and a punctual one drops the newest late one.

The weakness is that the flag says nothing about trust. A thousand new addresses each making one attempt are all punctual, and they are indistinguishable from a player who logged in a minute ago. Once they fill the queue, later strangers are refused outright, because nobody already waiting ranks worse than them. Whoever flooded first keeps the seats, even though those clients will give up and retry long before a real newcomer would.

I am replacing the bool with a four-level standing: Trusted, Clean, Failing, Late. The enum is ordered so that a larger value means a worse standing. The workers pick by standing first and then by source turn. Room is made through nested shares. Failing and Late together may hold max(1, limit/2) seats, everything without trust may hold max(1, limit*3/4), and all standings together may hold the whole limit. When a share is full, the victim is the oldest check of the worst standing present in it, unless that standing is better than the newcomer's. Evicting the oldest rather than the newest is deliberate: it gives a newcomer among equal strangers a seat. I considered simply routing untrusted checks to the late workers, but that leaves the queue as open to a crowd as it is now. Punctual workers never take Late checks. Late workers help with Clean and Failing while no punctual worker is idle, and Trusted checks stay on punctual threads so an idle-priority thread cannot starve them.

The standing itself comes from Guards.StandingOf, backed by two token buckets for recently accepted and recently checked addresses. An address is trusted for ten minutes after Accepted, and clean when it has had no check for five minutes. It is late past half of its failure budget, and failing otherwise. A queued check counts as a failure until it succeeds, so a new address is clean for only one check. The callers in the login path still need a look so that they pass StandingOf and call Accepted on success.

In this test file every Submit call moves to the enum. The turn-order test must submit Trusted checks. Otherwise the late worker could pick up clean checks while the punctual worker is busy, and the order would no longer be one worker's alone. The eviction test uses four seats and walks a table of submissions. Each step records which earlier source, if any, got Dropped, or whether the newcomer was refused. The steps cover the failing share filling up, a Failing check pushing out a Late one, the clean share filling, the whole queue filling, the oldest going among equal Clean checks, and a Failing newcomer refused when everything waiting stands better. The survivors, 12, 13, 15 and 18, must then finish as NoMatch. The test needs std::map, probably through a new include.

A new Guards test pins the timing. An unseen address is Clean, then Failing on its second call. It is Clean again after 301000 ms and Trusted after Accepted. It is still Trusted 599000 ms later and Clean 2000 ms after that, then Failing. Three failures taken against a budget of four make an address Late.